The rule for which object types count as "text-like" (text, number, property, equation, table, expression, button) is written out separately in more than one place. The selection-feedback drawing code keeps its own switch, and the tool code keeps an identical one. If a text-like type is added or reclassified, one copy can be updated while the other is missed, and text objects then behave inconsistently between selection drawing and tools. The classification should live in one authoritative place that all callers share.

In the selection-feedback file, `is_text_like_type` takes a type id and switches over TYPE_TEXT, TYPE_NUMBER, TYPE_PROPERTY, TYPE_EQUATION, TYPE_TABLE, TYPE_EXPRESSION and TYPE_BUTTON. `draw_selection_feedback` uses it twice. The first use decides whether to fall back to `kSelectionDashPeriod` instead of the object's own dot cycle when advancing `flag1`. The second decides whether, after `draw_text_frame`, the object's geometry is also drawn with `te` temporarily cleared. The tool-side file repeats the same switch in `is_text_like(const object*)`. These two copies are the drift risk.

I plan to make a single object-based predicate, `is_text_like_object`, the one source of truth in the text-drawing module, since text-likeness is really a question about text rendering. Both files will include `kernel/text/text_drawing.h`. In the feedback code I call `is_text_like_object(obj)` directly and delete the local helper. On the tool side I keep `is_text_like` as a thin one-line wrapper, so its existing callers don't need to change.

I take the object rather than the type id because both call sites already hold the object. It also lets the shared helper absorb the null and missing-`otype` handling that `type_of` does today. The local `t` in `draw_selection_feedback` is probably now unused at these points, and I need to check that nothing else relies on it. I also need to confirm that the shared helper covers exactly the same seven types, and that a null `otype` still gives false.

A test should check that each of the seven types reports text-like and that a point or circle does not. It should also check that a text object's selection animation still uses `kSelectionDashPeriod` regardless of its dot style.